When the statistics window opens on the days (or hours) view, it reads a whole period of logs on the main thread before anything appears. For a large office and a month of logs, the window and the application freeze for a long time. The window should show at once and stay usable, including closable, while the days are read, then fill in the rows when the read is done.

Today RefreshStat puts up a wait cursor and calls ReadDaysStat or ReadSitesStat synchronously, then builds the rows. The constructor calls RefreshStat and only then widens the window, so nothing shows until the read ends. Hosts and URLs already read under the progress dialog with a cancel, so I keep that path. Only level 0 moves to a std::thread. The thread fills a shared DaysRead holding the list, the start and end, and a HeadlessProgress to cancel it. When it finishes, it posts TakeDaysRead back to the window with a queued invokeMethod. TakeDaysRead joins the thread, drops daysRead_ and calls a new ShowRead that holds the row-building code both paths share. The read is shared so that it survives the window.

The close case matters most. The destructor cancels the progress and joins the thread. If the thread's posted call arrives after the window is gone, it is dropped, and the test should pin that down. A stale or duplicate delivery must be ignored, so TakeDaysRead compares the read it gets against daysRead_. The window-width code moves into FitWindowWidth, called before RefreshStat. Picture captures and existing tests need a synchronous FinishReading. A new test should check that rows are empty while reading, that there are 24 rows and the expected total afterwards, and that a close in the middle of a refresh deletes cleanly.